A student's birth date can only be read from the current student row or from a row the caller already holds. Other per-record data can be read by record number without moving any table's position. The birth date should be readable the same way, as "dd/mm/yyyy", and come back empty when no such student exists.

Today the header offers two forms. DateNaissanceEleveCourant formats the current row of UEleve and returns empty when there is no table. DateNaissanceEleve formats a TypeArticleEleve the caller passes in. A caller holding only a record number has to position the table first. That moves the cursor, unlike the diploma, headcount, civility and password reads, which already work by number. I'll add a std::uint32_t overload of DateNaissanceEleve. It fetches the row through UEleve::Lecteur().Ligne(Eleve) and hands it to the existing row formatter, so the formatting and its bounds (not above 0, past 31/12/9999) stay in one place. A null row, meaning no such student, gives an empty string. The header comment needs widening to describe this case.

The walk-by-number test should cover it. For each student number, it positions the table with XiLireNumero and reads the current-row date. Inside a TPorteeLectureSeuleXi scope, it checks that the by-number read returns the same string, which also shows the read moves no position. It should also assert that at least one date is non-empty, so the comparison is not vacuous.